Feeding the partitioned convolver one sample at a time costs a call per sample and gives callers no way to know when its next work falls. Callers need to push a whole run of input between work points and collect the outputs for that stretch in one go. They also need to know how far away the next work is and whether work falls only on a fixed grid, so the per-sample overhead goes away.

Right now process() takes one sample and output() reads outputBlock at blockPos minus outputLag, wrapping by blockSize when the index is negative. Work happens when blockPos reaches workDue. scheduleWork() rounds workDue up to the next multiple of kWorkEvery, capped at blockSize. So between work points the output comes straight from outputBlock and does not change. A caller could read a whole run of outputs up front, then write the inputs in bulk. But kWorkEvery is private, and nothing reports the distance to workDue.

I'll add samplesToWork(), which is workDue minus blockPos. I'll add processRun(), which copies input up to each work point, zeroes non-finite samples and calls doWork() at the boundary. I'll add addOutputs(), which adds outputs into y and uses the same wrap as output(). I'll move kWorkEvery to public and add worksOnGrid(), true only when blockSize and outputLag are both multiples of kWorkEvery. That lets callers line up several convolvers. addOutputs requires count to be at most samplesToWork(). Past the next work point the values would be stale, because the work there changes outputBlock. A test should check that processRun plus addOutputs match per-sample process and output, across block ends and for runs that span several work points, with NaN and infinite input.